In the grid's cell editor, Escape does not undo an edit. Once the user has typed over a cell, the only way back to the old value is to retype it. Escape should put back into both the editor and the cell the text the editor took when the edit began, which may be a normalised form of the cell. It should end the edit without reporting it as done, so nothing gets normalised or checked on the way out.

Today TStringGrid keeps the editor's text in editorText_, a copy kept apart from the cell, while the user's edits go straight into the cell. Restoring the old value therefore means knowing what the editor originally took. I will keep that as takenText_: what OnGetEditText gave, or what an edit left behind when it ended. editing_ then means "the user has changed the text since it was taken". EditorText derives from these two: while editing_ is set and the cursor is inside the grid, it returns the cell; otherwise it returns takenText_. That spares me from updating a second copy on every keystroke, which is where the copy and the cell would drift apart. EditorText now returns a string_view, so GridPeer::ShowEditorText has to copy it into a std::string before comparing it and passing it to GTK.

UserUndoEdit writes takenText_ back to the cell and ends the edit without OnEditingDone. In the peer, Escape without Shift, Ctrl or Alt calls it through UserAction and then refreshes the entry. The test should check three cases. In the first buffer, undo restores "4c", and moving to another cell afterwards changes nothing and reports no errors. In the second buffer, undo restores the normalised "0B" rather than the raw "b". After Enter, a second undo returns to "3", the text the finished edit left, not the text first taken.